The clock window's taskbar handling is tangled into the main form. It keeps the window off the taskbar once it sits on the desktop and guards against a minimise that leaves no way back. It should live with the rest of the desktop-presence code, behaving exactly as now.

Today TForm1 owns all of this. It keeps an m_skipTaskbar flag and a keepOutOfTaskbar helper that calls setSkipTaskbar on the window's winId through the WindowSystem service, but only when that service exists and the window is visible. TrayIcon1Restore and the Timer2Timer path set the flag and call the helper, ClockFace's onShownAgain calls it again, and a changeEvent override reacts to window-state changes. ClockDesktop already holds the tray icon and the popup menu, so the taskbar logic belongs there. I'll give it the clock window and WindowSystem pointers plus the flag. TForm1 then calls one method where it used to set the flag, and the shown-again hook goes to the desktop object.

For the state changes I'll use an event filter installed on the clock window, not a changeEvent that the form has to forward. The filter returns the base result, so the event still reaches the form. The desktop object can't see the form's inTray counter, so it takes a callback the form fills in. A minimise while the clock is in the tray is expected and must be ignored, and a null callback counts as not in tray. Tests should pin these cases. Before the desktop is left, nothing is hidden. An invisible window or a missing WindowSystem makes no call. A state change from another object is not handled. A minimise while in the tray is left alone, while one on the desktop gets the same recovery handling TForm1's changeEvent gave it.